The simulated HID device and its transport carry some needless clutter that makes the test harness harder to read and change. The short-reply fault is kept as two fields that must stay in step. The reply buffer is typed as a bare 11-byte array, not the protocol's report type. The transport's write and read each copy the same locked snapshot of the open device and its session generation. Banner comments split the header into sections. I want this tidied with no change in behaviour, so the simulator stays easy to maintain and keeps matching the protocol definitions.

Today the fault for short replies lives in two members, m_shortReply and m_shortReplyOn. setShortReply sets both from the same test: a bytes value from 0 up to, but not including, Protocol::ReportSize turns the fault on with that length, and anything else turns it off. reply() then picks m_shortReply or Protocol::ReportSize based on the flag. clearFaults only resets the flag. That pairing is redundant. A single length, which defaults to Protocol::ReportSize and drops below it only while the fault is on, says the same thing. reply() then just clamps to it. So I will replace both with m_replyLength. I will give it a comment so a reader knows that a value below a full report means the fault is active.

The reply buffers are declared as std::array<uchar, 11>. That is the stored m_reply in the header and the local one in receive. The 11 probably mirrors the report size, but it is a magic number that could drift from the protocol. I will use Protocol::Report in both places. That means the header now needs device/protocol.h. It will also rely on Protocol::ReportSize for the new member's default, so the include is needed anyway. I still need to check that Protocol::Report really is an array of ReportSize uchar. The memcpy of 7 request bytes and the n-byte copy in reply() both depend on data() and on that size.

In SimulatedTransport, write and readTimeout each open a scope, lock m_lock, and copy m_open and m_generation. I will pull that into a private const helper, openSession, that returns the device and fills in the generation under the lock. m_lock is already mutable, so the helper can be const. The generation still travels with the pointer, so a stale handle after a replug is still rejected by the device's generation check. The banner comments in SimulatedDevice's public section add little beside the per-method comments, so I will drop them.

None of this should change what tests see. An existing test should pin down a few things. setShortReply(n) for n in range yields n-byte reads. An out-of-range value yields full reports. clearFaults restores full reports. Writes and reads through a transport whose device was unplugged and replugged still fail for the old session. If there is no short-reply test yet, I should add one covering the boundary at Protocol::ReportSize itself, which must count as off.